Switching a window between Open and Save uses one shared file dialog, and each switch makes the dialog rebuild its buttons and their icons. Alternating Open and Save should stop making those parts anew each time. Each question should still find the dialog as if new.

Right now FileDialogs keeps one QFileDialog per window in m_dialog. Ask sets the accept mode and file mode on every call, so an Open followed by a Save and back again flips AcceptOpen to AcceptSave and back. Each flip makes the dialog build its buttons and their icons again. I want one dialog for Open and one for Save. DialogFor takes forSaving and picks a slot in m_dialogs[2]. Because a dialog's mode never changes, I set the accept mode and the file mode once, when the dialog is created, and drop them from Ask. The caption, filters and the clearing of the name stay per question.

The destructor loops over both pointers and deletes only the ones that have no parent. A change of parent still replaces the dialog, now separately for each slot. The comment in the header has to say why there are two. The test should now count two QFileDialog children. It should also add a second Save that finds both no name left from the first save and the count still at two.